Reading an RC check data block with damaged or inflated counts gives bad results. A section count of 9999 over a two-section table yields the capacity's worth of empty sections, which are then written back. A member head with a bad number loses its data. Declared point counts larger than the table make phantom points. Nothing tells the user what was changed. Each count should be limited to the data actually present, each repair should be reported in a readable warning, and the file should round-trip unchanged. Names containing commas must also not shift the cells after them.

Today the reader trusts the counts written in each block's header. For the section table it takes the declared count and only clamps it to kRcMaxSections. A declared 9999 therefore becomes the full capacity, and every section past the real data reads its missing cells as 0. The existing test even asserts that sections[3].no is 0. The same trust applies to points: a member declaring 3 points over a table holding 2 gets a third point whose sgCK is switched on and whose other values are left as they were. A member head whose index is out of range is skipped, so its data is lost. None of this is reported, and writing the record back produces a file quite different from the one read.

The cause is that the declared count drives the loops instead of the data. I want every count bounded three ways. The first bound is what the table actually holds, taken as the widest row in that table. The second is the record's capacity; a warning shows that limit is 803 for sections. The third rejects a negative count, which becomes 0. Where fewer sections are declared than the table holds, the extra data is dropped but named rather than silently ignored. Cutting to the data in the table is better than trusting the header, because the table is what the user actually edited. It is also better than refusing the file, because the rest of the data stays usable.

The warnings need a channel back to the caller. ReadRcCheckData gains a std::string out parameter and the caller displays it. Each repair gets one Shift-JIS sentence that names the block, the declared value and the value used. The tests pin those sentences exactly. A collector caps the number of lines kept and counts the rest in one last line, so a badly damaged file cannot flood the dialog.

A member head with a damaged number ("x", "0", "9999", "-1") is probably still a member. I read it by its position, as member 1, keep its points and values, and warn. Its tables must stop at its own EOB and never swallow the next member's rows. The big fixture pins this: the damaged head keeps memberNo 5 and has 0 points because its point table is missing. The second member then reads two points out of the three declared. Point 3's bend.m stays at 77 because it lies beyond the points and is not touched.

Two related gaps get fixed at the same time. Bar sizes that the rebar table has no row for, such as D11, are kept as written and named in a warning, since they count as no steel. RefuseBarText gives the editor a message so it can refuse such input. On the writing side, names are passed through a cell formatter that turns ',' and '"' into their full-width forms. A comma in a section, case, member or point name then no longer shifts the following cells. RefuseRcName lets the UI reject half-width commas.

The tests pin the following. Exact warning text for the oversized, undersized, negative and over-capacity section counts. The case and point counts cut to the data held. Damaged member numbers keeping their data. A D11 bar reported. Names with commas read back with the cells after them intact. Two scenarios also assert that writing the record again reproduces the sample text, and the comma case asserts there are no warnings.